One alarm is described four different ways across the sinks: the event sinks receive, what history reads back at start-up, the page's live copy, and the SNMP row. Each sink copies the fields by hand. A new piece of alarm information, such as the site's level name or the threshold crossed, means touching every copy, and any copy that is missed silently drops it. Every sink should see one alarm description that carries all of it.

Today `LiveState` keeps its own `LiveAlarm` (at, level, alarmId, name, value, text, raised). `OnAlarm` builds one field by field from an `AlarmOut`. `Recall` takes a vector of `LiveAlarm`, and the `active` and `events` members hold them. The SNMP state, the history sink's write path and the `StandingAlarm` readback each do the same field-by-field copying. These copies are where new fields get lost: `levelName` and `threshold` would have to be threaded through four structs. I'll rename `AlarmOut` to `Alarm` in the sink interface, add those two fields, and let every consumer use it directly. `LiveAlarm` and `StandingAlarm` go away. `StoredAlarm` and `SnmpAlarm` then assign through a cast to `Alarm&` instead of member by member, which probably means each has to carry `Alarm` as a base. That needs checking. `at` takes over from `since`; in SNMP, a clearing keeps the `at` from the raise. `Alarm` also brings `dataId` and `restored` into the live lists. That is harmless, since `OnAlarm` still looks devices up by `a.dataId` and matches entries by alarmId.

Everything that calls `Recall`, or reads `LiveDevice::active` and `events`, has to switch to `Alarm`: the host start-up and the page rendering. `SnmpState` now overrides `OnAlarm`. A test should check that `levelName` and `threshold` survive the trip from an alarm through the live lists, the SNMP row and the stored alarm. It should also check that a cleared SNMP alarm keeps its raise time and that standing alarms read back carry their raise time in `at`.